Several of our test files each carry their own private copies of the same small helpers. They have their own way to write a bitmap to a temporary file and read the bytes back, their own little-endian 16-bit field setter for patching headers, and their own pixel-by-pixel bitmap comparison. The TGA/BMP image-check tests are one such place. The copies drift apart, and a comparison that stops at the first failed assertion gives poor messages. The image-check tests should use the shared test-support helpers instead, so every test suite compares and patches images the same way.

The image-check test file defines four local helpers. `set16` writes a 16-bit little-endian value into a byte string, `set32` does the same for 32 bits, and `saved` writes a bitmap into a `TempDir` through `testsupport::save_bitmap_file` and reads the file back. `expect_same_pixels` asserts non-null, equal sizes, and then equal pixels one by one. The level-file tests have their own `tga_of` and `set_le16`. The level-building tests have their own `expect_same_pixels` that counts differing pixels. It is the same work written three times with small differences.

The shared test support already has `bitmap_difference`, which returns an empty string when two bitmaps match and otherwise a description of the first difference. It is the natural single place for comparison. I give it a null guard so it returns "a bitmap is missing" and does not dereference a null pointer. That matters here because `decode_tga_image` and `load_checked_bitmap` can return null, and the old local helper asserted non-null first. With the guard, `EXPECT_EQ(bitmap_difference(back, bmp), "")` reports a clear failure for a null result. It also keeps going, as the test body already did when the old helper's assertion returned only from the helper. That is fine, because the tests destroy bitmaps afterwards and `destroy_bitmap` of null should be harmless. I would confirm that in the library. Using `EXPECT_EQ` on a string also prints the coordinate of the first mismatch, which is more useful than the old assertion inside a loop.

I move the file round trip into the support library as `file_bytes_of(bmp, name)`. It keeps the name argument, because the extension decides whether `save_bitmap_file` writes a TGA or a BMP, and these tests need both. I move the 16-bit setter there as `set_le16`. It masks the high byte with `& 0xFF` so it behaves the same as the local version for values up to 65535. The sizes the tests write, up to 32769, fit. `set32` stays local because nothing else needs it yet, and making it shared would widen the change for no gain. `u8`, `picture`, `tga_ok` and `bmp_ok` also stay, since they are specific to this file.

The other suites change along with this one. The level-file tests use the shared `set_le16` and `file_bytes_of`. `load_level_file` also goes into support and now returns a `unique_ptr<Level>` and throws instead of aborting. The `ScopedForkingDeathTests` guard and the ASan allocated-bytes declaration move into support too, so the `malloc.h` include goes with them. The level-building tests use `bitmap_difference`, `save_level_bitmaps` and `save_level_file`. Anything in the support header has to declare these. I should check that no other test still defines a `set_le16` or `load_level_file` in an anonymous namespace that would now be ambiguous with the `using` declarations.

One behaviour detail: the 16-bit depth branch of the TGA round trip still compares only the sizes, because green loses a bit there. That stays as it is.

No new test is strictly needed, since the refactored tests are the check. They should pass unchanged, including the exact header sizes asserted in the fixtures' `SetUp`, 18 + 5·3·4 for the TGA and 54 + 16·3 for the BMP. If I add anything, it should confirm that `bitmap_difference` with a null argument returns the missing-bitmap message rather than crashing.